Pinned translation cards draw their corner resize and close buttons with a private round-button class, while the overlay toolbar has its own separate one. The two copies of the same small circular symbol button can drift in look and behaviour. The card's buttons should use the shared overlay button, with the same symbol, tooltip and resize-mode behaviour as today. The card test should follow the shared button's interface.

Right now PinnedCircleButton is a QAbstractButton subclass with an 18-pixel diameter and no focus. Its paintEvent fills an ellipse with the regular material, then paints the symbol in white or black depending on lightSymbol. The overlay toolbar probably does the same thing through its own button class, which the toolbar tests now reach as CircleSymbolButton with symbol() and symbolColor(). I'm deleting the card's class and building its buttons from CircleSymbolButton in OverlayControls.h. A small cardButton helper in the anonymous namespace sets the arrow cursor, turns on the dark material when the symbol is light, and sets the symbol with a white or black colour, so each card corner keeps its current look. toggleResizeMode moves to setSymbol, and layoutCard reads CircleSymbolButton::diameter. I still need to check that the shared button's diameter and material match the old 18-pixel regular fill. I also need to check whether setSymbol with one argument keeps the colour already set.

The card test has to use the new accessor names. resizeModeButton() now returns CircleSymbolButton, and symbolName() becomes symbol(). The test should still confirm the resize symbol and tooltip at start, checkmark and "完成缩放" after a click, and a return to the resize symbol after the second click. It should also confirm the close button's xmark and that the handles respond only while resize mode is on.